Shared state in the video code is guarded only by "guarded by mutex_" comments. The compiler cannot check these, so a missed lock goes unnoticed. The locking rules in GstWorker and its sibling classes should be stated in a form that Clang's thread-safety analysis can check.

GstWorker keeps jobs_, busy_ and quit_ under a std::mutex, and the only record of that is a trailing comment. Clang's thread-safety analysis cannot see through std::mutex or std::unique_lock. To make the rule checkable, I am moving the class to the annotated Mutex/MutexLock wrappers from platform/thread_annotations.h and marking each guarded member KORVEL_GUARDED_BY(mutex_). The same switch applies to FrameSlot, RecordingTap, GuiAnchor, the frame pacer batch, the RTSP receiver and Mp4Writer. In Mp4Writer, the "(batch_mutex_ held)" comment on PushBatch becomes KORVEL_REQUIRES(batch_mutex_).

The wait calls need care. The predicate overloads of wait and wait_for take a unique_lock<std::mutex>, and I am giving up that lock type. So the condition variables become std::condition_variable_any, and they wait on mutex_ directly. WaitIdle turns into an explicit loop against a steady_clock deadline taken once, which keeps the total wait within limit even across spurious wakeups. It returns the idle predicate itself, not the timeout status, so a wakeup that arrives right at the deadline still reports correctly.

Run now uses scoped locks instead of manual unlock/lock. The job must still run outside the lock, and job = nullptr and TrimWhenIdle must stay before relocking, since TrimWhenIdle takes mutex_ itself.

Tests should pin down three things:
- WaitIdle returns true once posted jobs finish.
- WaitIdle returns false on timeout while a job blocks.
- The destructor joins with jobs still queued, since Run returns only when jobs_ is empty.